When the sound player loads libcanberra but cannot find one of the functions it needs, the one warning it gives says nothing useful: it does not name the library or the missing function. The library name is also fixed, so neither failure path (no library at all, or a library that lacks the functions) can be exercised in tests. The library to load should be choosable, with libcanberra still the default. Each failure should give a single warning that names the library, and the sound should then be given up.

Today `setUp` calls `setFileNameAndVersion` with a fixed "canberra" and version 0. When `load` fails, it warns once with `errorString()`. When any of the six `resolve` calls fails, it warns with `errorString()` again. QLibrary gives no useful text for a symbol it could not resolve, so that second warning tells the user nothing about what is missing. Both failures end in `return false`. The constructor takes only the resource, so tests can only ever load the real libcanberra, and these paths stay untested.

I give the constructor a second argument for the library name, defaulting to "canberra" in the header, and keep it in a const `m_libraryName`. Existing callers are unaffected, and `setUp` passes the stored name with version 0. For the missing-symbol case I don't try to coax text out of QLibrary. Instead the small `resolve` helper takes a QString out-parameter and, on failure, fills it with the library's `fileName()`, ": no ", and the symbol name. The `||` chain stops at the first failure, so `missing` names exactly that symbol, and `warnOnce(missing)` reports it. I keep the load-failure branch on `errorString()`. I expect that text to contain the name passed in, but the test will confirm it.

The test should loop over two names. The first is "nonexistent", where loading fails. The second is "glib-2.0", which probably loads but lacks `ca_context_create`. For each, one request should produce exactly one more sound warning, and that warning must contain the given name. A second request, after a short wait, must add no further warning, which pins down the once-only behaviour and the player staying given up.